On Wayland, turning the view by holding the left mouse button and dragging does not behave as it does on X11. There the program puts the pointer back at the window centre after each turn. A Wayland client cannot move the cursor, so that warp has no effect, and each turn is measured from a point that does not track where the pointer really is. Dragging should turn the view by the same amounts on Wayland as on X11, and releasing the button or losing focus should end the drag cleanly.

Right now, a left-button press converts the event position with `scale.to_pixels` and passes it to `router.left_pressed_at`. On each motion event the converted position goes to `router.mouse_move`, and when that returns true the code calls `SDL_WarpMouseInWindow` to send the pointer back to `warp_target(xcenter, ycenter)`. The router probably works out each turn from how far the pointer is from the centre, and it relies on the warp to reset that distance. Under Wayland the warp does nothing, so the offsets keep growing and the turns come out wrong.

Rather than look for a warp that works on Wayland, I keep a virtual anchor: the real pointer position at the press, or at the last turn. On a Wayland press I save `at` as `anchor` and tell the router the press happened at `xcenter, ycenter`. While `anchored`, each motion passes `xcenter + (at - anchor)` to the router, which is where the pointer would be if it had been warped. Whenever `mouse_move` reports a turn, I move the anchor to the current position. The router keeps its logic and sees the same sequence of moves it gets on X11. Off Wayland the old path stays, and the warp is skipped when `wayland` is set.

Edge cases: `anchored` is cleared on release, since it is set to `wayland && pressed` for both press and release. It is also cleared on `SDL_WINDOWEVENT_FOCUS_LOST`, so a drag never resumes against a stale anchor. The `wayland` flag itself needs a look to confirm it is set from the video driver. A test should check that on Wayland a steady drag produces the same series of turns as on X11, and that a drag starting after a focus loss gets a fresh anchor.